How style files are read has no test of its own. The size models of a marker are about to be rebuilt from each style's piece list. Before that, the reading of those lists needs to be fixed down. That means which version lines are accepted, how the versions lay out the space before the first block, which block marks start a piece block, and how quantity and extra quantity are taken from a count line. If any of this drifts, every tally in a marker's size models is wrong without anyone noticing.

QuorMarker::Resolve loads a QuorStyle for every style entry and takes its pieces from GetPieces. Today it tallies them straight into a map of sets, one per size number. I am replacing that with summed pieces per style and a merge that produces tallies only when they are read. So the only thing the rework takes from a style file is the piece list. That list has to be pinned before the reading side can be trusted. The marker definition file already has table-driven version tests in this file, so style files belong here too, in the same form.

The table should cover the version line, the layout the builder writes, the first block's mark and count line, whether Load accepts the file, and the pieces read in order. Each case adds a second, plain block "b 3/0". Versions 12, 13 and 16 are accepted, and 12 has no line between the style text and the first block while 13 and 16 have one. "%11", "%18" and a bare "16" are refused and leave no pieces. For marks, "+", "+ more" and "++" all start a block. An empty mark or " +" is still accepted, but then no pieces are read at all, not even the later "b" block. That is worth stating outright, because it is easy to assume only the first block is lost.

For count lines, quantity and extra come from the second and third words. The first word and anything after the third are ignored, including a trailing space. Negative numbers such as "-3 4" must come through unchanged. I print each piece as "name quantity/extra;" so that order and values are checked in one string, and I tag each failure with the case so a failing row can be found.